Many program test suites copy the same steps to drive the teacher's print flow. Each one opens the teacher menu with F6 when it is hidden, answers the quality dialog, and then clicks "Drucken". The copies have already drifted apart: some click the controls, some set values directly, and some skip checks. I want one shared way to do this, so the suites all exercise the print path the way a teacher would and stay consistent.

In this suite, `print` sets up an `AnswerModal` script, casts the form to `frame::ReadingQualitaet` and asserts it is not null. Inside the script it checks the captions and then clicks either `alle` or `aktuelle`, followed by `Command1` or `Command2`. After that it presses F6 if `dasmenu` is hidden and calls `Drucken->DoClick()`. The close-box test repeats this with a second raw `AnswerModal` and another `DoClick`. Other suites have the same block but use `SetValue` and `DoClick` on the buttons, and two math suites each define their own `teacherPrints`. Those copies trigger the menu action, and one of them checks that `Drucken` is visible, which this block does not do.

I'll rely on shared helpers. The base class gets `teacherPrints`, which takes a callback receiving a `frame::Qualitaet*`; that callback is where the close box is pressed. `print` becomes a call to `printWorksheet` with the same arguments, and a lambda that only does the caption checks specific to this suite. I need to confirm that `printWorksheet` exists in the reading-test base, that it does the radio and button clicks and opens the menu the same way, and that `Form1` converts to `frame::MathForm*`. The tests should still confirm that Cancel or the close box produces no print jobs, an empty `Neues` caption and no messages.